Streams opened on devices or pipes get the large 64 KiB window today, because only terminals and standard streams get the small one. Their readers see data late, and a writer learns of a refusal only at close. Output to a device should flush and report failures every 1024 bytes.

Today openWithBits picks kStreamBufSize for standard streams and for handles whose backend isATTY reports a terminal. Every other handle, pipes and devices included, gets kStreamIoSize. For a device such as /dev/full, writes of up to 64 KiB just sit in the buffer, and the ENOSPC refusal surfaces only when the stream closes. The test is backwards: terminals are only one kind of handle that is not a regular file. I flip it so the large window goes only to what is really a file on disk, meaning the backend is os::diskBackend and the handle is a regular file. A new os::fileIsOnDisk per platform answers this, using S_ISREG from fstat on POSIX and FILE_TYPE_DISK on Windows. isTerminal then has no users and goes.

The header comment at the top of the stream file has to describe the new rule. The test should pin it down on Linux. Writing 1000 bytes to /dev/full succeeds, because the bytes fit in the window. The next 1000 cross 1024, so the flush runs and that fputs returns -1, well before close.